Saving a preset has three problems. A failed save still tells tree listeners, even the one the caller asked to exclude, that the preset name and modified mark changed, and then changed back. A save can write a preset that the plug-in would refuse to load, so it looks saved but is lost. Two plug-in instances saving the same preset name while something reads it are not clearly protected from half-written or mixed files. A failed save should change nothing and notify no one. Only loadable presets should be written, and each concurrent reader should see one whole state.

Today savePreset calls apvts.copyState() only to flush pending parameter changes and throws the copy away. It then sets currentPresetProperty and presetModifiedProperty on the live state, excluding the caller's listener. Next it asks processor.getStateInformation for the block and hands it to writeWholeFile. If anything fails, it puts the two properties back. That restore path is the first bug. When a property did not exist before, it uses state.removeProperty, and that tells every listener, including the excluded one. Every other listener has already heard the name change and then hears it undone. So a failed save is not silent, even though the header promises that it leaves things as they were.

I want the order reversed. I build the block from the copy that copyState already returns, setting the new name and a false mark on that copy, and serialise it with writeToStream. That should be the same thing getStateInformation writes, since it writes a copy of the parameter tree's state. I still want to confirm the two paths produce identical bytes. The live state takes the name and mark, with the listener excluded, only after the file is in place. A failure then returns early with nothing touched. No restore code is needed, so the had/before bookkeeping disappears.

The second gap is that nothing checks the block against what a load would accept. setStateInformation has limits: StateBlockCheck::isSafeToRead, removal of non-finite values, and savesAsReadableBlock. A saved preset that breaks them would fail silently when loaded. So the manager takes a BlockCheck, a function over data and size, and writes only blocks it accepts. It defaults to StateBlockCheck::isSafeToRead so other callers keep working. The processor passes a lambda over a new readStateBlock that holds exactly the checks setStateInformation uses, and setStateInformation calls it too, so saving and loading cannot drift apart. The member is stored const. A null function falls back to the default, so I never call an empty std::function.

Third, writeWholeFile picks a hidden ".vk7r-save" part file with getNonexistentChildFile. Two instances can probably pick the same name between the existence check and the open. JUCE's FileOutputStream also opens for appending, so their writes could interleave. Rather than patch that here, I move the atomic replace into a shared PresetFiles::replaceWith. It gives each writer its own temporary file and renames it over the target in one step. The std::filesystem-based readPresetFile logic (absolute path, regular file, size cap, read at most one byte past the cap) moves beside it as PresetFiles::readRegularFile. The local toPath helper and the filesystem includes go with it, and readPresetFile just forwards with maxPresetFileSize. I still need to check that readRegularFile keeps the refusal of a file that grows while it is being read.

Edge cases: an empty block still fails, and so does a target that is a directory. A missing folder is still recreated earlier in savePreset. A path under a directory that does not exist must fail with the state byte-for-byte unchanged. The state may also start without a name or mark, which is exactly the case where the old restore used removeProperty. The header comment must describe the new guarantees, and the private writeWholeFile declaration goes.

Tests should pin down, for success and failure, with and without prior name and mark, that the excluded listener hears nothing. On failure the state XML must be unchanged and the other listener must hear nothing; on success the other listener must see Current_Selected_Preset. A concurrency test should have two processors saving one name for many rounds while a reader loads it. Every read must parse to one whole state that one of them wrote, every save must succeed, and no temporary file may be left in the folder.